The history window's score chart is compiled straight into the program, so the program always needs the Qt Charts library, even for people who never open the history. The chart should become an optional part loaded at run time, and the history window should still open and work, showing only the table, when that part is missing. Someone has to keep the history-window tests checking that each seat's charted line follows the table's scores turn by turn, and that a new game resets the lines to the starting score.

Today frmHistory builds a ScoreChart widget from ui/stats and keeps it in scoreChart. The test checks the last point of each seat's line through ScoreChart::points(seat). After the switch to a chart loaded through a plugin, frmHistory only holds a plain QWidget, null if the plugin cannot be loaded. The window draws the chart itself from historyTable::scoreLines for a new game and whenever a turn is paid. The test can no longer call points(), and the ScoreChart header goes away. So the test file must stop including it and read the chart another way.

I'll give the fixture a small helper, chartLine. It casts scoreChart to QChartView and returns the points of the seat's series as a QLineSeries. It returns an empty list when the widget is null or is not a QChartView, or when the seat has no series. This relies on the plugin making one line series per seat, in seat order. I should check that in the plugin. Going through the Qt Charts classes directly is the only view the test has now that the concrete type is hidden behind the plugin. It also means a missing plugin makes the checks fail rather than being skipped silently. The test binary must therefore be able to find the plugin beside it or in the library folder.

The test should pin down more than the last point. A line holds the starting point plus one point per settled turn. So after turn `turn`, each line should have turn + 1 points, ending at (turn, score), assuming the scripted turns are numbered from 1 and all settle. That size check would catch frmHistory::drawChart skipping a redraw or drawing twice, since it now tracks m_chartedTurns. After newGame, seat 0's line must be exactly the single point (0, 1000). That shows the chart is drawn again for the new game and not left with the old lines.